Copying to the clipboard works only from a whole data set. Users also want to copy a grid exactly as it shows on screen: its column titles, every row and any footer, as tab-separated lines that a spreadsheet can paste. Where a cell stands for a number, it should paste as that plain number rather than the formatted text on screen.

Today ClipboardText::fromDataSet writes a line of field names, then a line per row, with fields joined by a tab and each line ended with CR LF. It works from the DataSet, not from what the grid displays. A grid snapshot already holds titles, rows and an optional footer as SnapshotCell entries, each with its display text, a value and a decimals count. I'll add fromSnapshot, which puts the titles line first, then each row, and then the footer only if it is non-empty. I'll keep the same Tab and LineEnd so both outputs paste the same way.

For each cell I use plainText(cell.value) only when decimals is at least zero and the value is valid. Otherwise I use the text, so labels and empty numeric cells keep what the user sees. A helper that builds one line avoids repeating the join. Tests should cover an empty footer adding no line, an invalid numeric value falling back to its text, and numbers coming out in their plain form.